The loops that walk a dialog template's `controls` still name each element `spec`, a leftover that reads as if it were a separate specification object rather than one control of the layout. In the progress window, both the percent-text lookup and the widget-building loop use it, as do the page window, its `Build` helper, the scripted runner's progress opener and the page constructor. The loop variable should be renamed consistently in all of these so the code reads plainly. What the dialogs display and how they behave must not change.

In this file, `InitialPercent` scans `layout.controls` and returns the text of the first `kStatic` entry, or an empty string if there is none. The `ProgressWindow` constructor walks the same list. It converts each rect with `ToPixels` and creates a widget by kind: an `Fl_Progress` for `kProgressBar`, a centred `Fl_Box` for `kCentredStatic`, a left-aligned `Fl_Box` for `kStatic`, and an `Fl_Button` for anything else. It then sets label size 10 and hides the widget if it is not visible. Every access goes through the loop variable `spec`, and each element is a `ControlSpec` taken from a member called `controls`, so I will call it `control` to match the collection.

This is a mechanical rename with no change in logic. Each read of `.kind`, `.rect`, `.text` and `.visible` keeps the same meaning. The one risk is a clash or shadowing. In `ProgressWindow` the members I can see are `window_`, `bar_`, `phase_` and `percent_`, and all carry a trailing underscore, so `control` should not collide. The same rename goes into `PageWindow`, both the constructor loop and the `Build` parameter (including its header declaration), and into `ScriptedPageRunner::OpenProgress`. In `Page`'s constructor I will use `item` instead. `Page` already has a `controls_` member and may have a `Find` or similar accessor whose name sits close to `control`, so a different word probably avoids confusion there. That is worth a quick check while editing.

No new test is needed. The existing progress and page tests should pass unchanged, which confirms the behaviour is the same. A build with shadowing warnings enabled would catch any accidental clash the new name introduces.